Parsing a search statement and rebuilding its result SQL costs more than it needs to on the hot path. Each result set copies the entire header of the first findex it reads, although the SQL only needs the key column's name and the rows need only their layout. Clearing a set copies a whole empty header over it. Splitting a condition walks the text twice, and phrase and unescape handling work one character at a time. I want parse and rebuild to do less copying and scanning, with the SQL text, masking, operator splitting and phrase joints all producing exactly what they produce today.

Today CGiCmdContainer holds a full CIndexHeader as firstHeader. CopyFirstHeader assigns the whole header, and Clear copies a static default header over it. CGiCmdTree::RebuildSql, RebuildSqlWith and KeyListHead all take a const CIndexHeader&, but the comments say the header is there only to name the key column. So the tree should take the key name as a std::string_view. The container should keep just two things: the KeyName string, which can keep its allocation across Clear, and the CItemsDef that the result rows need. A small value class in the container's header does this. Once the tree header has no use for CIndexHeader, its forward declaration goes.

Splitting an expression now takes two steps. HideExpW writes the masked copy, with parentheses and quoted phrases replaced by 'x'. Then SplitExpressionW rescans that copy, and at every blank, "!", "=" or "<" it tries each earlier kOperators entry with starts_with. I want one pass that masks and finds the operator together. Every operator is at least two characters and contains no parenthesis or quote, so any operator that starts outside them lies wholly outside them and can be matched against the original text. The loop can also tell entries apart by a single key character: the second character for entries that start with a blank, otherwise the first. A 128-entry table built at compile time maps that key to its entry, and it throws if two entries share a key, so a future operator that breaks the rule fails the build and is not silently mismatched. The "first place wins, then only earlier entries count" rule has to carry over unchanged. The leading NOT check, which counts only when NOT stands as its own word, stays ahead of all this. Masking no longer needs to be public, so it becomes a file-local function that returns the Split. I still need to check that nothing outside this file calls CGiCmdTree::HideExpW.

ReplacePhraseBlankW is static today and probably searches the separators string for every character. Making it a member lets it cache a 256-entry lookup of the low separators, along with the separator string that lookup was built from. It rebuilds only when the separators differ from the last call. Characters at 256 and above still need the plain search. I also have to look for outside callers before making it private.

The condition_ scratch string can go. Its comment says it held the condition upper-cased, so I need to confirm that no remaining code still wants that buffer. Unescape in the wildcard code can append the runs between backslashes in one go, not character by character. A trailing backslash must still produce nothing, and the call must still clear its output first.

Edge cases to watch: doubled quotes inside phrases during masking, nested parentheses raising and lowering depth, text that ends inside an open parenthesis or quote, an operator right at position 0, a statement with no operator at all, and separator strings that change from one call to the next on the same tree.

Tests should check that masking and operator choice match the old results on statements that mix several operators, including " ## " joints and "<>". They should check that NOTE = 'X' stays a term, and that RebuildSql and RebuildSqlWith produce the same SQL with a given key name, both plain and scored. After Clear the key name should be empty, and the next CopyFirstHeader should set it correctly. ReplacePhraseBlankW should give correct joints when the separators change between calls and when they include characters at 256 or above. Unescape should handle leading, trailing and consecutive backslashes.